A bundle run inside a root that has no /proc (a chroot or minimal container) cannot open its own file to reach the archive it carries. It should fall back to the file it was started by, found the way the shell found it, so that it still works there.

Today main hands main_sequence the fixed path "/proc/self/exe". Without /proc mounted, that path does not exist, so the program cannot open its own file. The name it shows already comes from argv[0] through shown_program_name, but nothing uses argv[0] to locate the file itself. I will resolve the path once, up front. If /proc/self/exe is readable, use it. If not, use argv[0] as given when it contains a "/". A bare name means the shell searched PATH, so I repeat that search: an empty PATH entry stands for the current directory, and when PATH is unset the default is /usr/local/bin:/usr/bin:/bin. A candidate counts only if it is a regular file that can be executed.

When nothing matches, the result is empty. Checking that the file really holds an archive is left to the index reader, not to this lookup. Tests should cover:
- the /proc path is preferred when readable;
- a slash path is returned unchanged;
- the PATH walk, including the empty entry and the unset-PATH default;
- an empty or null argv[0], which should give an empty result.

I also need to confirm that main_sequence handles an empty path gracefully.